The fuzz targets no longer build against the reworked streaming interfaces. The RTSP stream parser now reads into a receive window that it owns. RTP packets carry their payload behind an accessor instead of a public vector. Parser clients hand back a reference to the stream name. The fuzzers need updating so they drive the same receive paths as production and keep exercising interleaved streams and payload parsing.

The Interleaved fuzzer currently hands each piece to the parser as a pointer and length through `Process`. The parser now expects the caller to copy bytes into space it provides through `ReceiveSpace(n)` and then to call `Process(n)` with the count written. I copy each piece into that space before processing. The piece size is between 1 and 4096 bytes, taken from the fuzz input. `ReceiveSpace` probably has to cope with any such request, including one that forces the window to turn over. The tests now add a case for this, with many reads that end mid-packet. The `PayloadBytes() <= streamBytes` check stays as it is.

In the payload fuzzer, `CRTPPacket` no longer exposes `m_payload` as a vector, so I keep the bytes in a local vector and hand them over through `SetPayload(data, size)`. `SetPayload` probably copies or points into that buffer. The local lives until `ProcessPacket` returns, so either way the bytes stay valid. `GetStreamName` now returns a `const std::string&`, so `HostParserClient` holds a member string set to "fuzz" and returns a reference to it rather than to a temporary. The test client already does the same.